In the Save and Load windows, the quick-save slot is listed under its raw internal name "quick". The Save window also pre-fills the name field with whatever slot is under the cursor, so typing a new name can overwrite that slot by accident. Slots should be listed by what they are, for example "Quick save". The name field should start empty, so the player types a fresh name or picks a slot on purpose.

At present the SaveSlotsWindow unit test expects the first list entry to read "quick" followed by the description and the timestamp. In Save mode it expects the slotName field to hold "quick", the slot under the cursor. Both expectations now have to change. The quick-save slot should be labelled "Quick save" in the list, while the description and timestamp lines stay as they are. The name field should be empty when the window opens. The window probably keeps "quick" as the internal slot id, so only the displayed text changes. I still need to check that choosing that entry returns the internal id and not the label.

Starting the field empty matters because the player window now sets its own removeSlot and renameSlot on these windows, and replaces ask and askName only when the test hooks are set. Saving over a slot is supposed to ask first, so a prefilled name would push the player toward an overwrite. The test that follows should still cover both paths: a typed new name, and picking an existing slot.